With --detect, content is used only when the file's extension selects no walker. A file that has a known extension but actually holds another format is still handed to the extension's walker. That walker finds nothing useful, and the real content goes unreported. With --detect, first bytes that clearly belong to a different format should win over the extension, and the help text should say so. Without --detect, nothing should change. Callers also need to know whether a file was actually walked or skipped, so skipped files can be counted.

Today `process_file` looks up the format by extension. Only if that yields nothing, and `r.detect` is set, does it call `detect_format`. Content never gets a say once the extension matches. The function returns void, so a caller cannot tell whether it walked the file, skipped it, or refused it because `r.nesting` exceeded `kMaxNesting`.

I will call `detect_format` whenever `r.detect` is on, and keep the existing branch for the case where the extension gives nothing. When both the extension and the content name a format and they differ, I won't simply trust `detect_format`: it can fall back to a weak match. So I re-probe the lookahead from `src.look(kLookahead, &n)`. The override happens only if the content's format probes `Probe::strong` and the extension's format probes `Probe::no`. A weak guess, or an extension whose own probe sees anything, keeps the extension. That keeps the switch conservative.

A few details follow from this:
- `chosen_by` becomes "content" on an override.
- At -v, a distinct note says the extension was overruled, but only when the file is walkable. That check is the same nesting test, computed once after `++r.nesting`.
- The function returns true only when `format->walker` actually ran. It returns false both for the too-deep case and for skipped files.
- `Dispatch::member` changes to return bool to match. Archive walkers calling it, and probably the driver's counting of skipped files, need a look.
- The header comment and the `--detect` help text need updating.

Tests should pin down several cases:
- A strongly signed file under a wrong extension is walked by content, with `chosen_by` set to "content".
- A weak match, or an extension whose probe is not `no`, leaves the extension in charge.
- Without --detect, behaviour is unchanged.
- The return value is false for skipped files and for files beyond the nesting limit.